The player-line mode (`FlightLimits::playerLine`) does not give a useful measure of how a track turns. It replaces the planned curve with a simulated player who holds each key fully or not at all. The turn figures it produces mostly measure that wobble, not the track. The mode also adds a second path through track checking, level planning and the shipped-level tests. I want it gone, so that the planned line is the only line. In its place, the report and the level summary should give the sharpest turn of the straight ring-to-ring lines, as a player feels it.

At present `checkTrack` always plans the smooth line and takes `maxTurnRate` from it with one sample either side. When `limits.playerLine` is set, it then swaps in the result of `flyPlayerLine`. That function steps a ship forward with a delayed view, a `reactionPeriod` cadence and bang-bang inputs of `pilotInput`. Corridor clearance is measured against that flown line, and `pilotMaxTurnRate` is taken from it with a wider window of `lround(0.25 / (2 * STEP))` samples. The function then returns early. `planLevel` makes the same choice to place rocks and rejects a design if the simulated player misses a ring. The shipped-level test branches the same way for trash-can reachability.

The trouble is that this line's turn rate mostly measures the simulated pilot's switching between full input and none. A human does not feel that when flying the track. It also scatters one experimental option across three places, and the early return means that mode skips the simulated-pilot check that follows. The simplest fix is to remove `flyPlayerLine`, `PlayerFlight` and the three `FlightLimits` fields. Every caller then uses `planTrackLine`. With only one caller left, `maxTurnRate` loses its `k` parameter and fixes it at 1.

For a figure the player actually feels, I could read more from the planned curve. But that curve deliberately spreads each turn out, so it understates how sharp a corner at a ring seems. A player aims ring to ring, so the natural measure is taken at each ring. It is the angle between the straight line in (from the previous centre, or from `start` for ring 0) and the line out to the next centre. That angle is divided by the time from the middle of one leg to the middle of the other, which is half the sum of the two lengths over `limits.speed`. `ringLineTurnRate` keeps the largest of these values. I clamp the dot product to [-1, 1] before `acos`, so rounding cannot produce NaN on a straight run. The loop runs while `i + 1 < rings.size()`, so the last ring has no line out and adds nothing. A single-ring track reports 0. This figure is only reported, not a gating check. The design-limit check stays on `maxTurnRate` of the planned line.

Other places need updating. `TrackReport` gains the field with a comment explaining it. The level report prints it as a percentage of `steeringRate`, next to the existing ring-to-ring turn angle. `planLevel` loses its missed-ring rejection and just plans the line. The shipped-track difficulty test needs a look. It currently expects `maxTurnRate` to rise track after track and the last track to reach 0.8 of `steeringRate`. Those expectations were tied to the old framing of difficulty, so I drop them. Difficulty is now carried by clearance, which I tighten to strictly decreasing, with the last track still under 4.

The new test should pin the arithmetic down with a few small cases. A straight track should give 0. A right angle at ring 0 with 100 units in and 100 out should give π/2 over 100/35 seconds at the default speed. The same right angle with only 40 units in should give a sharper rate, over 70/35 seconds. A lone ring off to one side should still give 0, because it has no line out. The designTurnRate limit should be raised and minSpacing lowered in that test so that other checks do not interfere.

I should also check that nothing else still reads `reactionTime`, `reactionPeriod` or `playerLine`, such as design tables or tools. The compiler will flag any that remain.